Mount entries parsed from mountinfo do not say whether a mount is read-only, so callers cannot tell before trying to write there. Each entry should report read-only when the mount itself is "ro" or its underlying file system is. This matters for read-only bind mounts over writable file systems.

Today parseMountInfo splits each line into fields and finds the separator. It fills mount point, file system type and source from the fields around that separator, and it ignores the option lists. Read-only state lives in two places. The per-mount options sit in fields[5], and the super options sit after the file system type and source, at separator[3]. A bind mount can be "ro" over a writable file system, and a file system can be read-only under a mount marked "rw", so I check both and combine them with OR. MountEntry gets a default-false flag for this. Its defaulted operator== then compares it too, so existing equality checks probably need a look.

I match whole comma-separated tokens rather than searching for a substring, because super options often hold "errors=remount-ro", which must not count. Some lines may lack the super options field, so I check how many fields follow the separator before reading it. Tests should cover four cases: a read-only bind mount, an "rw" mount with "ro" super options, "errors=remount-ro" alone reading as writable, and a line without super options.